RotD spectra of long records use too much memory. Each oscillator's two horizontal histories are kept whole, including the points between samples, while they are rotated. Memory use should grow only with record length and thread count, so long records and many periods stay practical.

The doc comment on computeRotD says each oscillator's two histories are computed once and then rotated through 0° … 179°. Storing those histories for both components, with the points between samples included, makes memory grow with record length times the substep factor. That is costly for long records run on several threads. I plan to keep only the states at the samples, four arrays of the record's length per running thread, and to rebuild the points between samples from those states on each of the two passes the rotation takes. That costs some recomputation, but rebuilding from a known state is cheap. It is better than rerunning the whole integration for every angle, and better than keeping the full substep history.

The outputs must not change. sd, psv and psa still come from the displacements, sv from the velocities, sa from the absolute accelerations. RotD50 is still the mean of the 90th and 91st of the 180 sorted values, and msg::kRotdMismatch is still thrown. A test should check that the rebuilt values match the old full-history results closely, including the peaks that fall between samples.